Editing a configuration offline, with no controller connected, should let the internal settings fields take edits. The page's service command buttons still need a real controller. Today those buttons are enabled or disabled together with the fields. They should turn off and explain why whenever no controller can carry them out, even while the fields stay editable.

Right now the InternalSettingPage constructor registers every QPushButton it finds as an editing control with m_binder. The same goes for spinBoxLevelSwash, the box that edits nothing. The buttons therefore follow setEditable exactly. That works as long as "editable" means "connected". It stops working once offline editing sends field commits to a sink while there is no link that could run a command. The binder now keeps a separate list of command controls and a commands-available flag. So I register the buttons as command controls instead. I also add setCommandsAvailable on this page, forwarding to the binder, the same way AdvanceSettingPage does. The spin box stays an editing control, because it does not talk to a controller.

Commands are usable only when the page is editable and commands are available. The binder's applyCommandAccess gives the page's own reason first when it shows the tooltip, so I don't duplicate that logic here. runCommand also refuses when commands are unavailable, which covers anything that fires without a click. The caller that opens an offline configuration still needs a look, to be sure it calls setCommandsAvailable on this page. A test should check that with setEditable(true) and setCommandsAvailable(false) the buttons are disabled and carry the given reason, while the spin box stays enabled.